The wall-end closing class currently handles curved sides too, so it has to keep a reference to the whole wall graph just to look up arc partners. It also drags the arc-closing header into its source. Move the curved-side closing next to the other arc-wall helpers. WallClosing should stay a pure end-pairing tool. Generated geometry must not change.

Today WallClosing::CloseArc returns early when top minus bottom is within SharedTolerance. Otherwise it uses the stored m_graph to find ArcWallPartner, calls CloseArcOpenings with it, and then calls Close on a four-point side built from the face's first and last points at bottom and top. That m_graph member exists only for this method, and it is why the closing source includes the arc-closing header. I'll move the same body into a free function in the arc-closing module. It takes the WallClosing and the graph explicitly, and a forward declaration of WallClosing in that header is enough.

This lets me drop the member from WallClosing, leave its constructor still taking the graph for building its grid, and remove the include. The two call sites in this file, GenerateSide and GenerateInMode, already have the graph at hand as g and graph, so they just pass it in. The tolerance early-return and the order of the calls stay exactly as they are. A test should confirm that output for a curved wall with openings, including one of zero height, matches what was produced before.